The hidden pick's record row is written without the pool's available entries from before the pick, because the pick makes no keys and so never reads them. The winner's row gets that snapshot. The take-out row should get it as well, so both records read alike.

Today TakeOut calls MoveAvailableRow with only the pool, the winners, the entry, the HiddenPick action and the setter for kOk. No "before" snapshot is passed, so the write has to work out the available entries itself. RecordWinner already passes one, and DrawWork only reads the entries inside a reshuffle's transaction. A hidden pick has no reshuffle, so nothing is ever read for it. I will move the reading out of Reshuffle and into DrawWork. A new readAvailable(pool) lets the pick's pauses read the entries outside any transaction, and availableBefore() returns that snapshot when no reshuffle exists.

TakeOut then gains an optional `const AvailableEntries*`, defaulting to null in the header, and forwards it to MoveAvailableRow. The empty braces in the call fill the parameter that sits before it. The snapshot is read outside a transaction, so it can go stale. The pick's write should take it only if no other program has committed since, and I still need to check that MoveAvailableRow makes that check. Null, when the reading has not finished, has to stay a valid argument. Tests should pin that the take-out row matches a fresh read, and that the snapshot is dropped when another program commits in between.